When a muted or gain-adjusted application stops playing, its tap gets torn down on the next refresh. Its next stream is then heard at full, unscaled volume until a later refresh puts the tap back. A tapped application that goes quiet should keep its tap, so its setting applies again as soon as it plays.

Today `reconcile` compares the wanted tap list with `m_activeIDs` using plain list equality. It pushes gains only when the two are identical and the setup is not stale, and otherwise it rebuilds. `wantedTaps` already keeps an application that stopped playing in the list, but moves it to the end. That reordering alone fails the equality test and triggers `rebuild`. The rebuild has no process to tap for that application, so the application drops out. When its next stream starts, nothing scales it until the following refresh. Since the gains follow the running slots, order does not matter. I will compare by membership instead, with equal size and every wanted ID present in `m_activeIDs`, using `std::all_of`. I will keep the staleness check.

The test mutes chat and then removes its only process. After a refresh, `activeIDs` must be unchanged and no aggregate device created. It then adds a new process and refreshes. That must create exactly one new aggregate device, and after running hardware cycles the speakers must show the chat signal silenced.